The numeric spin boxes (gamma, CLHE, sharpening, GSK, GFID, GMS, tint, serial number) each carry their own copy of the camera operation to call, the fixed-point scaling and the OK/KO log texts. The camera's settings table already describes all of this, so the two copies can drift apart and give wrong scaling or mismatched messages. Each edit should take its scaling, operation and texts from that one table. The log output the operator sees should stay as it is, including the single sharpening edit's "Configure EDGE CORRECTION" texts. The serial number, which is not a table setting, must keep working.

Today each entry in numericSettings holds a pointer to a Device member, a countsPerUnit of 65536, 256 or 1, a display name, and an OK and KO text. countToSend multiplies the spin box value by that factor and truncates it into a uint32 with conversions::truncateToUint32. If the result does not fit, it reports the range through numeric::outOfRangeReport. sendCount then calls the member pointer and logs the row's texts. The camera's settings table already records each setting's Encoding, a way to send it (camera::send), and okText/koText. The same facts therefore live in two places. The table's countsPerUnit is also hidden in its own source file, which is probably why the window kept its own numbers.

I want each row to carry only the spin box, a table key and the name used in the range report. Scaling comes from countsPerUnit(encoding), and sending goes through camera::send. The texts come from the table unless the row overrides them. I could instead keep the member pointers and only read texts from the table. That would still leave the scaling duplicated, and the scaling is the part most likely to go quietly wrong. The ROI bounds and contrast type are moving to the same pattern through a shared sendSetting helper, so the numeric edits should follow. To make this work I need countsPerUnit in the table's header. I also need a lookup by a key the code names itself that fails loudly, with qFatal, when the table lacks the key. A typo in a key would otherwise leave a null row. The truncation helper moves too: camera::truncatedToFit<T> replaces the conversions functions, and the GMS store in the expert view uses it as well.

The serial number has no table row, so its key is null. Its factor falls back to 1.0 and it still calls device->setSerialNumber directly. It keeps its own set/not-set texts, now shared constants in camera::texts. When both texts are present in a row, the table row is never dereferenced for texts. Any row that has a null key must therefore carry both texts. The serial number does, and I will keep it that way. The single sharpening edit keeps "Configure EDGE CORRECTION OK/KO" as overrides. SharpeningInBulk and the rest now use the table's texts. Those were "Set X value OK/KO" before, and I still need to confirm that the table's strings match so the log does not change. Forcing the serial number moves into a camera helper with its own texts. That needs a look so the repeated attempts keep their old behaviour.

One point I must check is what camera::send expects. I pass double(count), which is the value already scaled into camera counts, and the double is exact for any uint32. The sendSetting comment speaks of "the camera's own value", so send probably does not scale again. If it did, gamma and sharpening would be scaled twice. The out-of-range limit still uses largest divided by the factor, so the reported maximum stays in operator units.

The names in the range report stay with the window, because the table has no such phrasing. The keys "gamma", "clhe", "sharpening", "gsk", "gfid", "gms" and "tint" all have to exist in the table, and the knownSetting lookup enforces that at first use. The numericSetting index assertion still guards the row order.

Tests should cover several things. Every non-null key resolves. Gamma at 1.0 sends 65536 and sharpening at 1.0 sends 256. CLHE passes its value through unchanged. A value above the largest count divided by the factor is refused and reported, not sent. The sharpening single edit logs the EDGE CORRECTION texts, and the bulk path logs the table's texts. The serial number still reaches setSerialNumber with the serial texts.